Every scan engine hands out ids for the items it makes up on its own. NTFS and FAT each keep their own counter with their own rules, and those counters live beside the shared hand-over of found items. They should instead be handed out in one shared place, with each engine's rules still in force: the lowest allowed id, and an id kept back for the engine's own folder. Today the rules are easy to get wrong or to let drift apart between engines.

Right now NtfsEngine keeps m_nNextRawItemId. Its TakeRunningId skips kAdvanceLostFolderId (0x00FFFFFF) and then post-increments. FatEngine keeps m_nRunningItemId, which it bumps by hand, clamps before the deleted-tree pass, and rewinds after the decode probe in ListOrphanCluster. Since FoundItemPoster already holds what every engine shares, I'll move the counter into it, with an id-rules struct passed at construction: a lowest id, plus an optional reserved id. TakeId raises the next id to the lowest if it is below it, steps past the reserved id, stores id+1, and keeps the highest id handed out. NextId and SetNextId stay so that FAT can clamp and rewind just as before.

The edge case is wraparound. An exfat-style poster with lowest = 2 that hands out 0xFFFFFFFF wraps to 0, and its next id has to come out as 2. HighestId still has to report 0xFFFFFFFF. NTFS must jump from 0x00FFFFFE to 0x01000000, and FAT's plain sequence must run on from whatever id it is set to. The tests should pin all three of these. Both engines' call sites need switching over, and the old members go away.